When the application object is destroyed while a window task is still waiting, that task is never finished. Its fiber is dropped without unwinding, so destructors in its frames never run and whatever they hold leaks or is left half-done. A task dropped unfinished also keeps its own record, fiber and stack alive forever.

Separately, a new task copies every task-local value from the code that starts it, even a value that points into the starter's scope, which the task may outlive.

Wanted: tasks still live at shutdown end the way cancelled tasks do, with their frames' destructors running. An unfinished task must not keep itself alive. A task-local variable can be registered so that new tasks start with an empty value instead of a copy.

Today the live tasks sit in a namespace-scope vector of shared_ptr records. Nothing ends them when the application object goes, so they outlive it. When the vector is finally destroyed among the static destructors, each record drops its fiber. The fiber header says outright that a fiber which has not ended is dropped without unwinding its stack. So the frames of a task stopped in a wait never see their destructors, and anything those frames own is simply abandoned. That ordering is also the worst time for a task's code to run at all, since Qt and much else may already be gone.

The fiber is gaining a real unwind. Destroying a begun, unfinished fiber resumes it once more and makes its Yield throw TFiber::TUnwind, which derives from nothing. I want to use that, but at a controlled moment. The moment is when the application object is destroyed. On the first RunTask I register a Qt post routine with qAddPostRoutine, guarded by a flag so it is added once. That flag is reset when the routine runs, so a later application object registers again.

The routine takes tasks off the back of Live and unwinds each one, newest first, because a task started inside another's code should end before its starter. To unwind a task, I first make it look cancelled: set Cancelled, clear its waiting state, and make it Running with fresh BaseDepth and BaseLoop. Then I swap in its locals, set SilentMode, and reset the fiber so its destructor runs the unwind. Afterwards I swap the locals back and restore Running. A task without a fiber, or one whose fiber is running, is skipped. The fiber's destructor requires !Running(), and a running task is on the stack anyway.

So that static destruction never touches task code, Live itself becomes a heap object that is never freed. Tasks still live when the program ends without that routine running are then simply never destroyed, rather than destroyed at a bad time.

Two pieces must cooperate with the unwind. First, the fiber body's catch (...) would swallow TUnwind and log it as a failure, so TUnwind needs its own handler ahead of the others that throws it on. Second, SuspendTask currently holds a shared_ptr to the task on the task's own stack. If the task is dropped unfinished, that stack keeps the record alive, the record keeps the fiber, and the fiber keeps the stack, so nothing is ever freed. Keeping only the raw Running pointer there breaks the cycle, with the wake callback still getting a weak_ptr via Shared. The null check goes too, because TaskMayWait already guarantees a running task.

Task locals also change. The slot interface's Copy becomes Start, and RegisterTaskLocal takes a start mode. Copied stays the default, and Empty gives T{} for values that point into the starter's scope, such as a filter living on a stack frame. Both RunTask and the lazy fill in SwapLocals for slots registered late must call Start. Other callers of Copy probably need a look.

Tests should pin down several things. A task waiting when the QCoreApplication is destroyed has its frame destructors run, and it sees TaskCancelled() as true at that point. Tasks are unwound newest first. A catch (...) inside the fiber body does not stop the unwind. An Empty-registered local starts a new task at T{} while a Copied one carries the starter's value.